When the connection list changes, whether through editing in the frame or through loading a list from a file, nothing outside the frame hears about it. The owner of the frame needs to learn of every such change so it can react, for example by refreshing state that depends on the list.

Right now TccnConnectionListFrame::Changed only puts focus back on grid_. LoadFromFile shows an error and returns early if loading fails. On success it goes straight to ShowInformation with the path, so no outside party is told the list is different. I want an optional callback, OnListChanged, that the owning code can set. I'll call it from Changed and again after a successful load. Changed is probably not reached by the file-load path, and that is why the load needs its own call.

Each call is guarded with a null check so the frame still works when no one subscribes. In LoadFromFile the notification goes after the error return, so a failed load does not fire it. The call also comes before the information message, so listeners run before the modal text appears. The header needs the callback member declared. A test should check that the callback fires once per Changed call and once per successful load. It should also check that a failed load and an unset callback cause nothing.